The name-switch script window and the volume window each still do their own setup by hand: the saved-notice label, the key-capture buttons, the OK handler, and resetting the key boxes after a generated script. The other script windows already get this from a shared base. These two windows should work the same way, so that behaviour stays consistent and there is less duplicated code to keep in step.

NameScriptWindow is a plain QWidget today. It calls setUpScriptWindow itself, keeps its own WindowServices reference and SavedNoticeLabel, wires each key box to its capture button with connectKeyButton, and connects OK to a void generate(). That generate() builds the entries, calls generateNameScript with scriptServices(m_services, *m_notice), and on Outcome::Generated resets both key boxes. VolumeWindow repeats the same pattern twice, once for the pair and once for the attack. The radio, buy and other windows are moving from GeneratorWindow to a common ScriptWindow, so I am moving these two windows onto it as well. It supplies notice(), addKeyBox and runOnClick.

With that base, generate only gathers the entries and returns the Outcome. runOnClick is given the key boxes to reset after a generated script, so VolumeWindow's two sections each keep resetting only their own keys. I keep generate private and non-virtual and bind it with std::bind_front, because each window may have more than one OK button. A test should check that a generated script clears exactly the listed key boxes, that other outcomes leave them alone, and that the notice still appears in its layout row.